The line number of a cabinet is turned into its on-wire line-address byte by hand, as `line << 4` or `line * 16`, in many places across the tools, panels, editors and tests. One place could drift from the others. I want one shared conversion that every call site uses, so the address encoding is defined once.

In this file, two status-poll paths build the line-address byte inline. In watchEvents, each present cabinet from the watcher becomes a PollTurns::Cabinet with `line << 4`. In runWatch, the poll timer sends `polled->first << 4`. Other files write the same conversion as `<< 4` and some as `* 16`. The arithmetic agrees everywhere, but nothing ties the sites together or says what the byte means. I am moving the encoding into a single helper, CabinetAddress::lineByteOf, in protocol/cabinet_address.h, and replacing every call site with it. I am not tidying each expression in place, because that keeps the duplication.

The helper has to produce exactly what `line << 4` produces for the line numbers in use, so the frames on the wire do not change. The pacer key in remote_control also used `line * 16` and must keep its values. The tests can compare against the helper directly. A unit test should pin down that lineByteOf(n) equals n * 16 over the valid line range.